The profit chart on the books overview fetches a full trial balance for every month of the selected period, all at once, and then sums the revenue and expense accounts itself. A year means twelve heavy calls just to draw a handful of bars. The figures can also drift from what the server reports as the monthly result. It should fetch the whole period's monthly figures in one request. Its loading, failure and stale-answer handling should also behave the same way the other pages' loads already do, instead of being kept by hand.

Today `ProfitChart::load` builds the months of the period with `monthsOf`. It starts one `books::trialBalance` call per month before awaiting any of them, then awaits every answer even after a failure so no call runs unseen. `readFigures` walks each answer's accounts and adds the credit-minus-debit movement of `REVENUE` accounts to revenue. It subtracts that movement for `EXPENSE` accounts to get costs, and computes result as revenue minus costs on the client. Around this sit `loading_`, `loaded_`, `error_` and a `latest_` counter that lets a newer period win. `setPeriod`, `showEvent` and `paintEvent` all read these flags, and `load` itself resets them at the start.

The cost comes from doing one trial balance per month. The server can answer the real question directly, so I replace the per-month fan-out with a single request to the org's `/books/profit-by-month` path, with `from` and `to` set to the period's first and last day. The answer carries a `months` array. I start from `monthsOf(period)` and match each entry to a month by its `from` date. I take `revenueCents`, `costsCents` and `resultCents` as given, so the result shown is the server's rather than a client sum. A month the answer does not name keeps whatever `monthsOf` gave it, which is no figures. An entry for a date outside the period simply matches nothing.

I could keep the hand-kept flags and just swap the fetch. But the account, passkeys, sales statements and DPA consent pages are moving to the same shared load state, a `load_` member with `run`, `running`, `loaded`, `failed` and `reset`. The chart's flags do the same job with more room for mistakes, so it uses that too. `load` becomes one `load_.run(monthlyFigures(...), keep)`, where `keep` only assigns `months_`. The stale-answer guard that `latest_` gave I expect from `run` and `reset`. I should check that `reset` really makes an earlier run's answer and failure go unheard. In the constructor I connect the load's `changed` signal to `update()` plus `emit changed()`, so every state change repaints and is reported. That replaces the scattered emits. The non-shown branch of `setPeriod` no longer emits `changed` itself, so I am relying on `reset` to signal. I need to confirm that. `error()` should now read from the load state, which also needs a look.

Behaviour around failure changes a little. `months_` is now only replaced on success, so the previous period's bars are no longer blanked when a load starts. While nothing is loaded and a load runs, the waiting message still shows. The failure message now shows whenever the newest load failed and is not running, even if an earlier period had loaded. Otherwise old bars would sit under a new period's failure. The thin reload line along the top still follows `running()`.

Elsewhere, `readFigures` goes away. `books::trialBalance` and the includes for `std::function` or `std::vector` may become unused here. The header needs `load_` in place of the removed members. The server side must provide the monthly endpoint with `from`, `revenueCents`, `costsCents` and `resultCents` per month. Anything that called the chart's old `loaded`/`loading` state, probably tests, should be checked.

A test should pin down four things. First, exactly one request goes out per load, carrying `from` and `to` in its query. Second, months are filled by their `from` date, and a month left out of the answer stays empty. Third, a failed request shows the error in place of the bars even after an earlier success. Fourth, changing the period while a load runs means the older answer never lands in `months_`, and `changed` fires on each state change.